Our vectorised tanh is slower than it needs to be. Each lane runs a long chain of dependent additions, the polynomial is evaluated step by step, and the cut-off at 19.5 depends on a constant read from memory only to keep the compiler from spoiling vectorisation. I want tanh to run faster at every ISA level and to keep everything it guarantees now: faithful rounding, identical results with no fused multiply-add, exact results for tiny inputs, 1 beyond the cut-off and for infinities, NaN passed through, and the sign kept. The tests should also reach much smaller inputs.

At present tanh clamps |x| to tanh_hold, an extern constant equal to 19.5. It is read from memory because, as a literal, the compiler computes tanh of the held value ahead of time, and the division left over for the other lanes stops the loop from vectorising below AVX-512. The code then doubles the held value and passes t = 2|x| to reduce_ln2, evaluates the r coth(r/2) series in Horner form, and builds U and V around 2 ± h with lo parts that carry s, c and the rounding error of 2 ± h. The cost is in the dependency chain: the series has to finish before u_lo and v_lo exist, v_lo feeds fv_lo, and n_lo and d_lo come only after that.

My plan is to reduce a = |x| directly by ln2/2. That gives kd from a * 2/ln2 plus the shift, h = a − kd·(ln2hi/2), which is exact because halving keeps the split exact, and c = kd·(ln2lo/2). The series becomes w coth(w) − 1 over |w| ≤ ln2/4, with the same Remez coefficients rescaled by powers of two. Its error is then below 2^-59.8, and I evaluate it with Estrin pairs so the additions run side by side. To keep u and v exact without waiting on the series, I round h to a multiple of 2^-52 through p = h + 1.5, since |h| ≤ 0.18. Then u = p − 0.5 and v = 2.5 − p are exact, and g = (h − (p − 1.5)) − c collects the remainder. N and D become (u ∓ fv) + (g + s) ± f(g − s). The series enters only at the end of n_lo and d_lo, and the residual is regrouped so the n term joins last.

I am replacing the hold with a select at the end. Lanes past 19.5 compute something meaningless and are then overwritten: a ≤ 19.5 keeps q, otherwise beyond = (1.0 < a ? 1.0 : a). With NaN both comparisons are false, so the lane returns a, a NaN, whatever NaN the earlier steps produced from it. Infinities give 1 even though their arithmetic turns into NaN. The literal 19.5 no longer feeds any arithmetic, so the constant-folding problem goes away. That lets me drop the extern tanh_hold declaration. Its definition, wherever it lives, has to be removed too, and I still need to check whether anything else refers to it. tanh will no longer call reduce_ln2, so I need to check whether other callers keep it in use.

The edge case to watch is k = 0. There f = 1, so N = 2g + (u − v). s cancels except for roundings far below the last place, and N = 2a comes out correctly. For a below 2^-53, h1 becomes 0 and u = v = 1, so n is 0 and the whole value sits in g. This is the case that needs testing. u ≥ fv still holds for k ≥ 1 or h ≥ 0, so the errors of u ∓ fv stay exact. The derivation of k from the bits of shifted needs 0 ≤ k ≤ 56 only below the cut-off. Above it, f can be garbage because the lane is discarded anyway.

The test inputs need to reach further down. The log-uniform draw should go from 2^-30 to 2^-60 so that it covers the range where the split at 2^-52 matters, and its comment should say that. The comment about 19.5 should describe it as the point from which the result is 1, not where |x| is held.

The tests should pin down faithful rounding against quad precision across the reduction boundaries, the tiny inputs, subnormals, the sweep around 19.5 and the point beyond which tanh rounds to 1. They also need to cover infinities giving ±1, NaN passing through, the sign of −0, and bit-identical results at every ISA level.